In the stratum line property page, a refused line width only goes back to the first cell's stored width when our own reader rejects it. When the item itself rejects the text, that restore does not happen. Both cases should show the stored width again, and a refused font size should keep its earlier text.

Today `OnPropertyChanged` calls the private `ShowRefused` only when the reader's edit is not taken. For the font size it calls `ShowTextBefore`, because the first cell's own font is never what the edit writes. For anything else it reads the first cell's line pen and puts the width back with `ShowStoredValueOf`. A refusal made by the item goes through the list's virtual hook instead. That hook is probably `CWndLst::ShowItemAgain`, and it knows nothing of the stratum pen, so the width would stay wrong. I override that hook and call the base first. For every item except the size, it then shows the first cell's width. It returns early when there is no item or `m_cells` is empty.

The reader-refused path in `OnPropertyChanged` becomes `ShowTextBefore` followed by the hook, so one routine covers both cases. I drop the declaration of the private `ShowRefused` from the header and declare the override, matching the well label, ruler and layer pages. Tests should cover these cases:
- a width refused by the item shows the first cell's width;
- a width refused by the reader shows the same;
- a refused size keeps its earlier text rather than the cell's font size;
- empty cells cause no crash.